When a duplication database file can't be opened, the user today sees only a general message, such as "Can't open a duplication database file (compile)". It does not name the file or say why the open failed. The user needs the path and the system's reason, for example "Is a directory" or "No such file or directory", to fix it. In the menu this should appear as a second box after the first message.

At present a failed open of the database, the index or a merge source reports one general line. The other tests show this: merge, repair, the "held by another program" retries and the index that cannot be written each expect a single line at the end. The cause of the failure, the errno or a file held by another program, is lost. I want every open failure to report two things: the general message first, then a second line naming the file and the reason in parentheses. This covers compile, merge, idx/repair and the work-file creation that reports "C:\QAT takes no new file (File exists)". That line now comes after its general message, so the expected order in the refusal case flips.

The menu puts each report in its own box and waits for Enter. The test makes the database path a directory and presses 'c'. It then checks that the first box holds the general message and the next box holds "Can't open 'C:\QAT\DATABASE.DB' (Is a directory)". It also checks that exactly these two lines reach the problem log, in that order.